The pipeline benchmark no longer times what the window actually does on a save without edits. It reads each setting as a decoded state, puts a default state in place of any key the file lacks, writes those states back, and stores the skill and trade memos in two separate passes. Timings and the round-tripped output therefore describe a path users never take. The benchmark should reproduce the real no-edit save: present values come back unchanged, absent keys stay absent, and the memo blocks are stored the way the window stores them. Its stage labels and probe report should describe that path.

Today `runPipeline` calls `readSettings`, which gives an optional `SettingState` per mapped key. It then fills every empty slot with `SettingState{}` and hands the whole vector to `writeSettings`. That does not match a save without edits. A key missing from the file gets written with a default state. A present key is rebuilt from its decoded state, not its own text. So a file can come out different from how it went in, and the timing includes work the window doesn't do. The memos are also stored through `StoreSkillBlocks` and then `StoreTradeBlocks`, which is two passes over the document where the window makes one.

I'll switch the benchmark to `loadSettings`, which gives a `LoadedSetting` for each key. Each one carries `present`, the raw `value` and a decoded `state`. The values go back through `writeSettingValues`: a present setting passes its own value, and an absent one passes `std::nullopt`. That is what the comment should now say: the window returns the values it was given. I considered keeping states and only skipping absent keys. But a value that doesn't decode to a state would still have nothing to write, and going through the state is exactly what a no-edit save avoids. The memos go through `StoreBlocks` in one call, given the skills memo and the buy and store trade memos. That call probably also keeps the document's line-break flag, so the encode step can skip its scan. Timing it alone keeps the stage honest.

The stage names need to match. The read stage becomes "loadSettings (27 reads)", the write stage "writeSettingValues (27)", and the store stage "StoreBlocks". The table still has one entry per stage up to `PStageCount`, ten in all, and I'll lay it out one per line so it's easier to read. In `run`, the probe counts the entries whose `state` is empty, not the nullopt entries. Those are now settings written back as they stand. That covers absent keys and present values that don't decode, so the printed label changes to "kept as they stand".

A test should check that `runPipeline` on a file with some mapped keys missing writes no line for those keys. It should also check that a present key whose value doesn't decode keeps its exact text. Finally, the pipeline's output lines should equal the input lines for an untouched file, memo blocks included.